The command-line fitter can write a ROC plot and a z-ROC plot, but it cannot produce a figure fit for a paper. Users want `--figure`, `--figure-data`, `--figure-size` and a per-file or per-group mode, `--figure-dir` with `--figure-format`, so they get publication figures and the CSV of their coordinates without leaving the command line.

Today CliOptions holds the run's settings: jobs, quiet, exactEngine, json, mergeEmpty, add and the rest. It has nowhere to keep a figure request. The option parser has to fill these settings, and the new figure code has to read them, so every field belongs in this struct. For the single figure I need an optional figure path and an optional CSV path. For the figure mode I need an optional output folder plus the list of data files it works through. I also need the size in centimetres, defaulting to 17 by 8 as the usage text says, and the format of the folder's files, defaulting to "pdf".

I keep the width and height as two doubles. I do not store the raw "WxH" string, because parseFigureSize checks the range once at parse time and the figure code then gets plain numbers. The figure paths are optionals so that writeFigure can return early when neither is given. The dispatcher in run checks figureDir before tablePath, so the folder mode also covers --table. Tests should pin down that the size defaults to 17x8 and the folder format defaults to pdf, and that an option left unset leaves its field empty.